When a plugin call fails while a stream it opened on a new document (such as `::new`, mode `c`) is still open, that new document stays open afterwards. A failed call should leave nothing behind: the document the stream made should be closed again, and the file count should be unchanged.

Today the document stream's `Discard` only resets `replacement_`. That drops the pending content but does nothing about a document created for the stream, so after `pcall(PROBE_CALLBACK, ...)` fails the new document is still open. I want `Discard` to go through `Abandon()`, which is probably the path that already undoes what the stream set up, including closing a document it made. I still need to check that `Abandon` does this and that it is harmless when the stream targeted an existing document. I am also updating the base-class comment so it states the contract: nothing is handed over, a file's new content goes with the stream, and a document made for the stream is closed again.

The file and clipboard overrides are redundant once the contract is read that way, so they can fall back to the empty base `Discard`. For a file, the replacement probably goes away with the stream itself. I need to confirm its destructor drops it without committing. For the clipboard, `onClose_` fires only from `Close`, so clearing `written_` adds nothing. The test should open a `::new` stream inside the failing procedure, write to it, and check that `FILE_COUNT()` prints 0 afterwards. It should also confirm that the existing callback file keeps "old".